When MAFFT is given a file with no FASTA records, it exits cleanly but writes nothing. The failure we show then quotes MAFFT's last output line: "To disable this change, add the --leavegappyregion option." That is standing advice MAFFT always prints, not the reason the run failed, so the batch listing and the summary status lead users the wrong way. When a tool writes no result because the input holds no record, the message should name the input file and say it holds no sequence. For other cases, the message should keep quoting the tool's telling line.

Right now RunAndPlace handles an empty or missing result by building "<tool> wrote no result". It then appends platform::TellingOutputLine(end), mapped back to user paths. For MAFFT on an input with no records, that line is its gappy-region advice. The batch test pins that exact advice string as the reason for empty.fas, words.fasta and the "bad" folder's x.fas, and the single-file AlignFile test pins it too. The message is accurate about what MAFFT printed but says nothing about the cause, which is that the file has no record.

I could try to filter out known advice lines from MAFFT's output, but that ties us to the wording of one version of one tool. It is more robust to know whether the input has any record at all. PrepareRun already streams the input through CopyWithLfLineEnds, so I will have that copy count header lines as it goes. A header line is one whose first non-blank character is ">", and only the start of a line counts, even when a line spans more than one block. CopyWithLfLineEnds gets an optional long long* headers that defaults to null, so other callers are untouched. RunPaths gets a headers field, and PrepareRun takes paths by non-const reference to fill it. AlignFile and ConvertFile then hold RunPaths without const.

In RunAndPlace, when headers is 0 the reason becomes paths.input + " holds no sequence". Otherwise it stays the translated telling line, and an empty telling line still appends nothing. Because the check only runs in the no-result branch, a tool that does write output from a headerless file is not affected. Muscle's fatal-error path goes through the exit-code branch, so it keeps its own message.

For tests, the copy test should feed lines longer than a block with mixed CR, CRLF and LF ends, a leading space before ">", and ">" appearing mid-line. That input should give exactly 3 headers. The AlignFile test expects "mafft wrote no result: <empty path> holds no sequence". The batch test's reason depends on the full input path, so I will turn `why` into a lambda over the file and name the "bad" folder so its x.fas path can be built.